In the rotation test for output size from rotated spans, the NaN and infinity checks each spell out the same inline RotationOptions{true, false, true} literal. That makes the lines long and the repeated options hard to read. They should name the shared options once, with no change to what is asserted.

The test builds a CRawImage called same and calls RotateByAngleInPlace on it three times. Each call passes an inline RotationOptions{true, false, true}. The last two calls, for quiet NaN and for infinity, make long lines, and a reader has to check that all three option sets really match. I will hoist the literal into a const local, grown, just before those two calls and pass it to both. Moving it above the 5e-8 call would also work. I keep that first call as it is so the change stays small and the ASSERT_EQ on it keeps its current form.

Nothing else changes. The NaN call still expects 1, infinity still expects 0, and the width check of 1000 is untouched. Because the const object holds the same three flags, the test's behaviour is the same. It should compile and pass exactly as before, with the same expectations for non-finite angles.